The SQL editor has several rough edges. Unformat stays enabled and live even when the text is no longer what Format produced, for example after the editor is cleared and retyped. A "Not formatted" message stays up after the user starts editing again. Line numbers do not use the same gutter font in every editor; the first one, later ones and one whose rules have changed can differ. A huge file is read in full before anything can refuse it. Completion inserts names with capitals, blanks, quotes or keyword spellings unquoted, so the SQL it produces fails, and a quoted name before a dot opens no list. Each of these needs fixing.

Today the frame's Unformat is a plain action with a key. The per-editor test already shows that Format on A and Unformat on B leave B alone, and that undoing the unformat brings the formatted text back. What is missing is any link between the action's enabled state and the text. I want Unformat enabled only while the editor holds exactly the text its own last Format produced. A comparison against that stored result, redone on every text change, covers undo, which makes Unformat enabled again, and an editor emptied and refilled, which leaves it disabled, without tracking edit history. Then calling Unformat on stale text does nothing. Because the action is now disabled on a fresh frame, the shortcut test that fires every keyed action has to drop from 23 to 22 and say why. The formatter test also has to make the action visible, the way the SQL editor window shows it, before it checks isEnabled.

The refusal path already selects the right line, which the test pins with an error on line 5 of a selection starting on line 10 landing on "line 14". Its message should start with "Not formatted: " and should clear on the first edit after it. I want a readable accessor for that message, FormatMessage, so the test can check both states. After that edit I put the text back, so the rest of the test still sees the same text.

For line numbers, the gutter style is probably set once at setup and then overwritten when the lexer or rule set changes, or when options are reapplied. The sure check asks Scintilla itself for STYLE_LINENUMBER's font name and size in three frames, one of which switches to PlSql rules, and compares each against a single shared gutterFont at size 9. I also assert that the resolved font is not a serif one, since the point is a sans-serif where "1" and "I" differ.

For loading, the frame should look at the file size before reading anything and throw a FileError whose text gives both sizes. The limit in that message is 256.0 MB, and it belongs in a public constant, kMaxFileBytes, so the test need not copy the number. A sparse file made with resize to the limit plus 1 MB keeps the test cheap and yields "257.0 MB". The editor must keep its old text.

For completion, the inserted text has to be what the server resolves. That means quoting any name with capitals, blanks, embedded quotes (which are doubled) or a keyword's spelling, and leaving lower-case plain names alone. Quoting names the server would fold is probably safer here than trying to mimic case folding per dialect. The dot-context parser also has to accept a quoted identifier before the dot, as in "HR Dept". The completion database probably needs objects like these: a City column on customers, a sales."OrderItems" table with a Qty column, and an "HR Dept" table whose columns include "first name", select and say "hi". The existing expectation for "select * from sales." then gains "\"OrderItems\"/Table" at the front of the list.

The test should build each statement by splicing in the chosen item's insertText and then run it against the server. It should do the same for every Table in the Ctrl+Space object list. Finally it should type in a real editor, so that the popup opening on the quoted dot and Tab inserting "\"first name\"" are both covered, and so is the object popup completing HR to "\"HR Dept\"".